Importing a CSV table that holds only step rows currently replaces the whole programme, so the window's line settings and check byte are lost. Rows the file does not carry should keep the window's current values. The status line should also say what the file actually gave, for example "步骤，线路设置未变".

Today ImportCsvFile reads the file against the catalogue alone, so the parser starts from an empty Programme. Take then always tells "已导入表格 " plus the name. A steps-only table therefore silently resets the line options and the check byte. My plan is to pass the window's current programme (window_.Param().Snapshot()) into ReadProgrammeCsv. Steps still replace all of the current steps, but line settings and check bytes the file has no row for keep their present values. The parser counts the line rows and check rows it read, and CsvImport::Taken() turns those counts into the status text.

For the status text I give Take an optional `told` string that defaults to empty. An empty value keeps the usual text, so opening a programme file stays as it is. The test imports "载频,步,低频,时间(秒)" plus one row and checks that every line option is unchanged. It also checks that the status reads " 已导入表格 steps.csv：步骤，线路设置未变".